When the chart's least-span setting is tiny, so small that it falls below the normal double range (subnormals up to DBL_MIN), autoscaling flat or nearly flat values should still give a real range. It should have hi above lo, a positive step that actually moves lo, and it should cover the values. The setting can hold any value, so this case has to work.

chartAutoscale takes a least span so that flat data, such as all zeros, gets opened into a visible range. When that span is subnormal, like 4.9e-324 or 1e-310, or as small as DBL_MIN, the arithmetic probably breaks down. Halving or padding the span can underflow to zero. A computed step can end up so small that lo + step rounds back to lo. A "nice" step rounded from a log of a subnormal can come out as zero or denormal garbage. The result is either hi == lo or a step that never advances, which the tick loop cannot use. The fix most likely clamps the effective span up to something normal and representable relative to the values, rather than trusting the raw setting. Clamping keeps any user value harmless, and rejecting the setting would just push the problem somewhere else.

The test should cover several tiny spans against two inputs: exact zeros, and a pair that includes -1e-320, so that subnormal data values are also exercised. For each, it needs to check that autoscale succeeds, that hi > lo, that step > 0, that lo + step > lo, and that the range contains both values.